The editing tools in the tool table (Mark, Paint, Line, Ellipse, Rectangle, Fill and Kerning) have no keyboard shortcuts today. Picking one always means going to the toolbar or menu with the mouse, and that is slow when switching tools often while editing glyphs. Each tool should have its own shortcut: Ctrl+1 for Mark through Ctrl+7 for Kerning, in the order the tools are listed. On the same theme, the About/info action should open with F1. Tools the user reaches often should be reachable without leaving the keyboard.

The tool table kTools lists seven ToolDeclaration entries. Each holds the id, an internal name, a translated caption and hint, an icon name, then a string field followed by the cursor, the stroke kind and a factory. For every tool that string field is empty. It sits just after the icon name, whereas in the action table values like "Ctrl+O" come just before the icon name, but it is probably the shortcut text. An empty string probably means the tool's action is created with no key binding. That explains why none of the tools can be picked from the keyboard.

The smallest fix is to put sequence strings into that field: "Ctrl+1" for Mark, "Ctrl+2" Paint, "Ctrl+3" Line, "Ctrl+4" Ellipse, "Ctrl+5" Rectangle, "Ctrl+6" Fill and "Ctrl+7" Kerning, following the table order. I could instead bind keys by hand where the tool actions are built. But the table already exists as one declarative place for each tool's metadata, and the action table already binds shortcuts this way. Keeping shortcuts in the declaration keeps them next to the tool they belong to. The About action in the main action table gets "F1" in its matching slot. It has no standard QKeySequence as a second source, so the plain string is all it needs.

I need to check a few edge cases. Ctrl+digit must not clash with any existing shortcut. The main action table has "Ctrl+O", but I still need to scan the rest of it and any per-widget shortcuts for Ctrl+1 to Ctrl+7. Whatever code reads this field should turn the string into a portable QKeySequence, so that Ctrl maps to Cmd on macOS. I should confirm that it really treats the field as a key sequence and does not, say, show it only as a caption. The tools are probably exclusive, and triggering a shortcut must select a tool the same way a toolbar click does, including the cursor and stroke setup. Several rows are also long enough that the formatter wraps them differently, but that is layout only.

Nothing else in this file needs to change. If the tool captions or tooltips show shortcuts, they will pick these up wherever the table feeds them in. The shortcut strings are not passed through QT_TRANSLATE_NOOP, so no translation files need updating. The Rectangle caption still reads "Rectange", which is a spelling slip unrelated to this task.

A test should build the tool actions from kTools and check that each has the expected sequence, Ctrl+1 through Ctrl+7 in table order. It should also check that no two tools, and no tool and main action, share a sequence. Sending Ctrl+N to the main window should make tool N the active one. Another check should confirm that the ShowAbout action carries F1 and that triggering it opens the about box.